A large skinned window keeps its entire composed image in memory at full size, even when most of the client area is only a repeating background. A big maximized form therefore holds many megabytes of pixels that are identical from one tile to the next. Memory use should grow with what is actually distinct in the picture, not with the window's area. Title-only refreshes, device-pixel-ratio rendering, and children reading their background from the form must keep working and must look the same. Child background lookups should not force the full image back into existence.

Today Image() rebuilds the window image when the background is dirty or the cache bitmap is empty, and then hands back the full-size CacheBitmap. Build() decides whether a title-only rebuild is possible by checking that the image width and height match the window. It reuses the image's memory for a full rebuild, and it paints the menu band and the MDI area when there is one. Nothing lets the plain client middle be stored as anything other than full pixels. So memory grows with the window's size even when the client is just a repeating texture.

My plan is to hold the image in pieces. The top bands stay in CacheBitmap. The frame beside and below the middle is kept as separate pieces, and the middle is kept as a single repeat of its background. A new TWindowPieces type holds this. In TFormComposer I split the work in two. Compose() only makes sure the image is up to date; when the image is cut it skips rebuilding just because the cache is empty. Image() calls Compose() and then joins the pieces, so callers that want the whole image still get it.

To keep that join from happening all the time, AnswerFromPieces answers a child's BackgroundRequest straight from the pieces whenever AskerPlace can find the asker inside the form. The answers go into a small ring of four bitmaps, so a returned reference stays valid for a few requests. Painting goes through a band buffer of PaintBandRows rows.

The cut only happens on the non-MDI path, after the menu band is painted. A full rebuild clears the pieces first, because the image then holds only the top rows. The title-only check has to compare against pieces_.Size() when the image is cut, because the stored height no longer equals the window's. KeptClientArea now uses a shared ClientLimit. That limit also has to stay below any QMenuBar of the form, since menu bars probably read their background from the window image itself, and clear of the grip. A middle smaller than one repeat stays whole.

Tests should check three things. First, the joined image matches what a whole rebuild paints, pixel for pixel. Second, answers from pieces match crops of the whole image. Third, title-only rebuilds still apply while the image is cut.